The benchmark measures each tool in its own block of rows, one after another, and then compares them against each other and against the codec floor. On a machine whose load changes during a run, those ratios mean little: one tool meets a busy machine and another meets an idle one. I want a comparison that holds up under changing load. The floor (or libvips' thumbnailing when fitting), libvips with two threads, the start button and tarvelo-cli should each meet the same conditions, with the ratios and processor costs reported from those runs. The file's header comment should explain this.

Today `codecFloor`, `libvips`, `tarveloStartButton` and `tarveloCli` are separate benchmarks, each with two iterations. `report` records each rate in a static `rates` map and divides by the floor's or libvips' rate from whichever earlier row ran. So `x_floor` and `x_libvips2` compare runs made minutes apart. If the machine's load shifts between those rows, the ratio mostly measures the shift, not the tools.

The way out is to interleave. I'll add an `inTurns` benchmark that runs floor, libvips, start button and cli one after another, three rounds, and keeps the fastest wall time and the cheapest processor seconds of each. Round-robin means a slow spell is spread over all four tools instead of landing on one. Taking the minimum discards runs that met a spike. When fitting, the floor only does full-size work, so the yardstick there is libvips' thumbnailing. The program's wall-clock ratio goes against that yardstick, and its processor time goes against plain libvips with two threads.

To do that without copying code, each tool needs a "run once" form that returns seconds and usage. The floor's loop body moves into `floorOnce`, which returns a `Run` whose seconds are -1 on failure, and `codecFloor` calls it. The libvips and tarvelo-cli command building moves out of their lambdas into `vipsCommand` and `cliCommand`, which `libvips`, `tarveloCli` and the new bench all share. `childOnce` wraps `runChild` and reads `childUsage`. I should check that `runChild` returns a negative value on failure and sets `childUsage` the way `timeChildren` expects. `windowOnce` sets `resize_check`, calls `session->run`, and counts a run as good only if every photo was written. One small cost: `cliCommand` now truncates options.conf on every call, not once per benchmark. That is harmless since the store is empty anyway.

Some cases to get right. Any failed run skips the whole benchmark with the tool's name. Otherwise the minimum would silently ignore a broken tool. `fastest` and `cheapest` start from the first run through `count`, so a zero never sneaks in as the minimum. `SetIterationTime` gets the sum of all twelve runs, because that is the wall time actually spent. The counters only make sense per tool, so I'll name them by tool: `_MP/s`, `_cpu_s_per_MP`, `_x_floor` or `_x_thumbnail`, and `_cpu_x_libvips`. A label tells the two sizes apart. I register `inTurns` after `tarveloCliHundred` and before ImageMagick, with one iteration, because each iteration is already three rounds. The existing rows stay as they are, so earlier numbers can still be compared.

Besides this, the file gets a formatting pass: the long benchmark registrations and a few long lines get wrapped. The header comment gains a paragraph on why the in-turns rows exist. Other files, such as the Makefile target or any docs that list the rows, may need a look.

A test, or at least a manual run, should show that both `inTurns` rows complete and that the per-tool MP/s agree roughly with the standalone rows on an idle machine. The ratios should stay stable while an artificial load is toggled during the run. It should also check that a missing libvips peer skips with the existing message rather than crashing, and that a tool failure names that tool.